Test helpers cannot copy an in-memory property map or take a property out of it. The CopyWithout helper rebuilds a fresh map by looping over every property and filtering by name, which is clumsy. Tests need a simple way to copy a map and then drop properties from the copy, with the copy changing independently of the original.

Today the map offers Create, Set, Find and Properties, but nothing to duplicate it or erase an entry. So CopyWithout starts from an empty MapRef, walks Properties() and calls Set for each name not in the dropped list. I want two small members on the header: Copy, which returns a new map holding one reference as Create does and copies properties_ over, and Remove, which erases a name from properties_. Copy deliberately leaves the test controls behind, meaning injected failures and the empty-strings-as-null setting. A copy that inherited a pending failure would surprise whoever reads from it.

With these in place, CopyWithout becomes Copy followed by Remove for each dropped name. Removing a name that is not present is harmless, because erase does nothing then. The test should set two properties and inject a GetItemStr failure on the original. It should then check that the copy matches and reads back successfully, and that removing and overwriting entries on the copy leaves the original's values untouched. Finally it should release the copy.